With hundreds of simulated cameras on the test bed, discovery runs lose answers. The host's input backlog overflows in the discoveries that follow building the bed, and frames are dropped, with thousands lost per run at 500 cameras. The cause is IPv6 traffic that the tool never uses: every link sends neighbour and multicast-listener messages as it comes up, and the switch floods them to every port. The test namespaces should carry none of that chatter, so large beds lose no answers. Kernels built without IPv6 must still work.

Today addNamespace creates each namespace and runs one sysctl command in it. The command carries exactly four settings, passed by index from kSysctls: rp_filter off for all and default, arp_ignore=1, and arp_announce=2. IPv6 stays on. Each veth that comes up therefore emits IPv6 neighbour and multicast-listener messages, and the switch floods them to every port. At hundreds of cameras that flood fills the host's input backlog during the discoveries right after the bed is built, and real answers get dropped. The tool speaks no IPv6, so the simplest fix is to turn it off in every namespace, for both all and default, so that links created later also start without it.

I'll add the two disable_ipv6 keys to kSysctls. I'll also stop indexing the array by hand. Listing kSysctls[0] through [3] would quietly ignore new entries, so I'll build a vector from the whole array with std::begin/std::end, which needs the iterator header. A kernel built without IPv6 has no net.ipv6 keys, and then sysctl -w fails and addNamespace returns an empty name. Passing -e makes sysctl ignore unknown keys, and such a kernel needs no IPv6 setting anyway.

A test that relies on IPv6 inside a bed namespace will break. Probably that includes the adapter-scan test, which adds fd00::3/64 to vif3. Before adding the address, it now has to set disable_ipv6=0 on that one link and assert that the command succeeds. A regression test should build a large bed and check that no answers are dropped. The existing namespace tests should still pass on IPv4.